Today the match tells its window about an extra by passing a bare int, and a header comment is all that explains which number means which extra (0 Werfen, 1 Mehr Bomben, 2 Unverwundbar, 3 Krankheit). The status panel repeats that mapping, and the match passes literals like 1 or 3 by hand. A mix-up compiles without a warning and lights the wrong icon. I want the view interface to take a real extra value, so the compiler rejects anything that is not one of the four extras.

Right now ExtraAnzeigen in ISpielAnsicht takes an int. The mapping from number to extra lives in comments, both in this header and next to TStatusPanel::Extra, and in code in TAufgesammelt's operator[]. TStatusPanel::Extra has to guard against values outside 0..3. The match's StatusNachAufsammeln calls ExtraAnzeigen with hard-coded 0 to 3 in four near-copies of the same block. The panel also keeps its own kIconPlatz table for the left-to-right order. Nothing ties these together. A shared TExtra enum in the model types header, numbered like the cell kinds, gives a single definition. The display order lives once as kExtraFolge. That order must stay as it is, because recordings replay a random draw numbered that way.

I could simply keep int and add named constants, but that still lets any int through. An enum class closes that gap, and the panel's range check can go. In this header, the interface and the TKeineAnsicht override both change to TExtra, and the numbering comment goes. Every other implementation of ISpielAnsicht probably needs the same signature change, and I still need to look for those. A test should pin down that picking up several extras at once still plays sounds and shows icons in the order Mehr Bomben, Werfen, Unverwundbar, Krankheit. It should also check that each TExtra reaches the right panel icon.